This file doesn't match the project's formatter output. One loop header is wrapped even though it fits on one line, and one condition in EncodeUnsafe runs past the column limit. It should be reformatted so a format check passes and later diffs aren't cluttered by whitespace noise. Behaviour must not change.

Two spots in this file disagree with the project's formatting style. In SplitString, the for header is split after its condition even though the whole header fits within the column limit. In EncodeUnsafe, the test for bytes to percent-encode overruns the limit: the range checks on c plus the lookup of ch in the string_view of special characters. The likely cause is hand edits or an older configuration. The test file's echo and chunked handlers have the same kind of drift, so I'm running the formatter over the touched files rather than fixing lines by hand. That keeps every file consistent with one configuration.

Nothing semantic should move. The expressions stay identical; only the line breaks change. The escaped string literal of unsafe characters must come through byte-for-byte. No new test is needed. The existing splitting and encoding tests should pass unchanged, and running the formatter in check mode over this file should report nothing left to change.